Saving an empty TBitmap to PNG or JPEG does not behave consistently or as documented. Callers need a clear rule: PNG and JPEG saves of an empty bitmap should raise EInvalidGraphic, while BMP still writes a 0 x 0 file. The header should say so.

The declaration of SavePNGToStream only documents its pixel format, 8-bit RGB or RGBA when pf32bit. SaveJPEGToStream and SaveBMPToStream say nothing about a zero-sized bitmap. PNG and JPEG encoders probably cannot represent a 0 x 0 image, so an empty bitmap may fail inside the encoder or produce a broken stream. BMP can hold zero dimensions, so it can keep writing a 0 x 0 file. I am choosing an explicit EInvalidGraphic up front rather than quietly writing nothing, because an empty stream would look like a successful save. I am moving the format note onto its own comment line above SavePNGToStream and adding the empty-bitmap rule there.

The implementation file still needs a look. Both save methods should check for zero width or height before touching the encoder. Tests should confirm that PNG and JPEG raise EInvalidGraphic on an empty bitmap and that BMP round-trips as 0 x 0.